The rendering panes can show pages, but little else works on them. There is no find-in-page, no zoom, no printing or PDF export, no saving or archiving of the shown page, and no copy or select-all. The window cannot tell whether Back or Forward has anywhere to go. The engine's right-click menu offers Save, View Source and Inspect, which either fail because downloads are refused or leave the pane on a page it cannot return from. The Source Code view is set in a proportional font with its whitespace collapsed. There is no way to see the page exactly as the server sent it.

Right now each pane connects the shared profile's downloadRequested signal to its own handleDownload, so every pane hears every download. A pane drops requests that belong to another page. It accepts a request only when the suggested file name matches a random UUID marker it stored in ownDownloads_ when startDownload called page_->download. It refuses everything else and puts "PageSift does not download files: <address>" in its status text. That worked for a single kind of download. Saving a page and writing an MHTML archive also come back through downloadRequested, though, and a file-name marker can't be attached to a save. So I'm moving this into one router per profile. The pane registers its page and its refusal message once in connectDownloads, and it passes startDownload, archivePage and savePage through to the router. EngineDownload, OwnDownload and the QUuid and QFileInfo includes go away from here. I still need to check that the router keeps the exactly-once finished() promise and never reports before the call returns.

The context menu is the second problem. The view shows the engine's standard menu, which contains actions that can't work here. The download entries get refused. ViewSource and InspectElement would replace the pane's page with one it cannot go back from. The open-in-new-window and new-tab entries don't belong either, since createWindow just returns the same view. PaneView will forward contextMenuEvent to the pane. If anything is connected to contextMenuRequested, which I check with isSignalConnected, the pane sends a PaneContextRequest carrying the position, link, image URL (only when the media type is an image) and selected text, and shows no menu of its own. Otherwise it shows the standard menu with the kUnusableEntries actions removed.

The new BrowserPane operations mostly map straight onto the engine, but a few need care. For historyChanged I listen to the changed signal of the Back and Forward actions and to urlChanged, because the engine keeps those actions in step with the history. Only one print job can run at a time. A second request gets false, delivered through a zero-delay timer so it never arrives before the call returns. The QPrinter is held in a shared_ptr until printFinished or pdfPrintingFinished, and then printingEnded clears both. Zoom is clamped to between 0.25 and 5.0.

Find has a quirk: the engine treats a repeated search for the same text as "find next". If only the case flag changes, I clear the search first so the match count starts over. Empty text clears the marks and answers asynchronously with a default result. I expect that result to read as 0 and 0, but I should confirm it.

For the Source Code pane I'm adding a named script that runs at DocumentCreation in ApplicationWorld, main frame only. It checks for a file: URL ending in /source.htm and adopts a constructed style sheet. The sheet uses the system fixed font, pre-wrap and overflow-wrap anywhere. An adopted sheet leaves the page's markup untouched, and the isolated world still works while the page's own script is off. I escape the font family's backslashes and quotes and strip its line breaks, then JSON-encode the CSS, so no value can break out of the string. The script is replaced each time setWorkingFolder runs, only for kSourcePane in the generated-view role, and removed when the folder is empty. The factory also gives kPageSourcePane its own kPageSource role.

Tests should cover several behaviours. The context menu signal path must fire only when a receiver is connected. A case change in find has to restart the count. A second print has to fail asynchronously while the first is still running. Zoom outside the range must be clamped. Refused downloads must still produce the status text. The source style should reach only source.htm. The fake pane needs stubs for all of these.